Some of the analysis window tells screen-reader users and readers of the figures less than it should. The formula line under the quantities table keeps the fixed accessible name "Formule" whatever formula it displays, so a screen reader never speaks the formula. The fit message and the critical-edge sentence may have the same problem. Near critical damping, h/hc can read as a flat 1 even when the regime is not critical. A window opened during a run draws a false trail in the phase portrait. The residual plot's "± value" scale label is easy to misread.

Today the formula label is created with the accessible name "Formule". When the current cell of the quantities table changes, only its text is updated, so a screen reader keeps announcing "Formule" and never the formula. When no row is selected, the text becomes empty. fitMessage and criticalEdge are also updated only through setText. They carry the sentences a user most needs to hear: the fit summary or error, and the regime with h/hc. If they were given fixed names at creation, like the formula label, those names go stale too, which I still need to check. The simplest fix that cannot drift is a small local helper that sets the text and the accessible name together. I will call it at every place these three labels change: both spots that show the "Enregistrez le mouvement…" prompt, both branches of showFit, showCharacteristics, and the formula lambda. For the no-row case I will use "Formule" instead of an empty string, so the label still reads as something and matches its original name.

The ratio is printed with number(c.ratio). Judging by the trouble, that rounds to about three significant digits. Close to hc, a slightly under- or over-damped case then shows h/hc as 1, while criticalEdgeText says the system is just off critical, and the two contradict each other. Only when that edge text is non-empty will I format the ratio with formatGeneral on a float, which keeps all the digits a single-precision value holds. Elsewhere number(c.ratio) stays, so ordinary cases do not suddenly show long strings. I will compute the ratio once and use it in both the table cell and the criticalEdge sentence, so they always agree.

In showReset, the portrait is currently reset with the release sample, and then run_.sample() is added when t > 0. For a window opened mid-run, that draws a straight segment from the release point to the current state. That segment is not a trajectory the oscillator followed. I will start the portrait from run_.sample() instead and drop the follow-up add. The other side already has its parameter renamed to `from`, and reset simply calls add with it, so the trail now begins where the user starts watching. When the window opens before the run, run_.sample() is presumably the release itself, so nothing changes in that case, but I should confirm that the sample at t = 0 really is the release state. The energy bars still take their scale from the release sample, because the largest energy is there and a mid-run scale would clip it.

The residual chart prints "± rmax" at (2, 12), just under the title and close to the plotted points. I will move the range onto the title line at y = 1. It goes right after the width of "Résidus (cm)" and reads " : de − r à + r", which says what the number is. That offset assumes the title is drawn at x = 2 on that line, probably elsewhere in drawResiduals, and I should check it. I will also shrink the vertical span of the points from h/2 − 14 to h/2 − 17 so the extreme residuals keep clear of the top text.

A corner case: when the fit fails, fit_.message might be empty. The accessible name would then be empty as well, which is no worse than now, but the fit code's messages are worth a look.

Tests should check that each of the three labels has an accessible name equal to its text after the formula row changes, after showFit succeeds or fails, and after showReset. A parameter set just off critical should show a ratio different from "1" in both the table and the sentence. A reset mid-run should start the portrait trail at the current sample, with no segment from the release. The residual range label should show the new text.